The postage statement code identifies the mailing by its raw mail type text, such as "SAL", and picks the printed form by the first character of that text. Because a typo or an unknown code can travel through page lookup, regime checks and section dispatch, bad codes are caught late or not at all. The wanted outcome is that statement selection works from a validated mail type, and that codes not recognised are rejected once, at the edge. The tests in this file need to follow that change.

These tests call statementPagesFor and statementSectionFor with plain strings like "SAL" or c.code, and they check the form with statementFormFor('S'), which chooses by class letter and gives back a pointer that could be null. The statement side is moving to a MailType enum. mailTypeOf parses text into an optional MailType, statementPagesFor, statementSectionFor and piecePoundRegime take the enum, and statementFormFor(MailType) returns a reference, so it no longer has a null case. The string overloads are probably going away, which means these call sites will stop compiling unless I change them.

Each string is a known standard code from a fixed list or a case table, so I can dereference mailTypeOf(code) directly. I don't need the fallback pagesOf helper the pages test uses for "XYZ". If mailTypeOf ever returned nothing for one of these codes, dereferencing it would be undefined behaviour rather than a clean failure, so every code in these loops has to be one that mailTypeOf knows. For the form check I compare the address of statementFormFor(MailType::SAL) with &kForm3602, so the test still pins that Standard mail draws on form 3602. The page coverage loop and the row-count checks in RowsByCodeAndLayout should keep their meaning; only the way the code is handed in changes.